In the sample data, every palette other than variant 0 is built only from its colour ramps. The menus draw with fixed palette entries, and on those palettes several of them come out dark blue or dark grey. Selected rows, normal text, disabled rows, panel frames and warnings are hard to read on the black background and hard to tell apart. Some font glyph colours have the same problem. Every menu state and those glyph colours should stand out on black and look clearly different from one another.

Right now `palette_file` fills each entry from one of four ramps, in an order that depends on the variant. Only variant 0 then has entries overwritten, by `set_glow_colours`. The other variants keep the raw ramp values. The menus use fixed indices: 12 for highlighted rows and titles, 68 for the new-game chooser's outline, 117 for normal text and borders, 87 for panel frames, 24 for warnings, and 127 and 28 for a disabled row, unselected and selected. On those variants these indices land wherever the ramps put them, so several come out dark and close together.

I could reorder the ramps, but the rest of the sample art depends on them, and no ordering makes all these indices bright and distinct at once. So for every variant except 0, I overwrite just those entries with hand-picked colours. I use a small table of index and RGB values, applied after the ramps are written, in the same way `set_glow_colours` handles variant 0. Variant 0 keeps its glow colours and gets none of these. The glyphs also need covering, because they are drawn in colour 1 + font. That adds entries 1, 15, 17 and 18, for fonts 0, 14, 16 and 17. The chosen values stay at or below 63, probably matching the ramp levels' range. Every index sits well inside the palette, so writing at 3 × index plus 0–2 stays in bounds.

A test should render a menu page to PNG and read back its palette. It should check that each row state, the panel frame and the warning colour have a contrast of at least 4.5 against black, and that no two of them are within an RGB distance of 48. The test needs named constants for these indices, and those probably belong in a shared menu-colour header.